The transcript-slicing helper and the fixture-based listing comparison live only inside the Ratomir test file. Tests for other dialogs, such as the new part-material editor, need the same checks. They should be able to slice transcripts and compare listings against fixtures without copying that code.

Today `between` sits in the anonymous part of the Ratomir test file. It returns the lines after the first line equal to `from`, up to the next line equal to `to`. If either marker is missing, it returns a "<no line …>" note followed by the whole transcript, so a failed EXPECT_EQ shows what was actually there. The listing test there also reads `ratomir_listing.txt` from FIXTURE_DIR and replaces every "/LIB/" with `library.with_separator()` inline. A second dialog's tests would have to duplicate both. So I move `between` unchanged into the shared helper source next to `listing_text`, and declare it in the shared helper header.

I also add `expected_listing(fixture, library)`, which does the read and the substitution. I keep the fixture name as a parameter, not baked in, so each dialog can name its own file. The replace loop keeps its current behaviour, searching again from the same `at` after each replacement. That is probably fine only as long as `with_separator()` never yields "/LIB/" itself. The Ratomir listing test then calls the helper. It should still pass unchanged, and that is the check that the move kept its behaviour.